The gradient benchmark file defines its 32-bit and 24-bit vertical gradient benchmarks as two near-identical bodies. Only the pixel format and the bytes-per-pixel factor in the throughput figure differ, and that factor is a hand-written 4 or 3. The two copies can drift apart, and a mismatched constant would quietly misreport bytes processed. I want one shared body driven by the pixel format, with both benchmarks kept under their current names.

At present BM_PaintGradientVertical and BM_PaintGradientVertical24 each build a kWidth by kHeight TBitmap and set up the same two-stop TsGradArray. Each one loops PaintGradient over the full rect with ClobberMemory, then calls SetBytesProcessed. The bitmap format is hard-coded in each, pf32bit in one and pf24bit in the other. So is the multiplier, 4 in one and 3 in the other. Nothing ties the multiplier to the format. The blend benchmark has the same pattern and is getting the same treatment, so this file should match it.

I'll pull the body into a plain helper, PaintVertical, which takes the state and a TPixelFormat. The helper computes bytes processed from BytesPerPixel(format) rather than a literal. That helper is probably what the blend benchmark uses too; I still need to confirm it exists with that signature and returns 4 and 3 for these formats. The two BM_ functions become one-line wrappers, and their BENCHMARK registrations keep the same names and microsecond unit, so reports stay comparable. I considered BENCHMARK_CAPTURE or an Arg-based parameter instead, but either would rename the reported benchmarks and break comparisons with earlier runs, so thin wrappers are better. The gradient stops and rect stay exactly as they are. The reference benchmark further down in the file is not touched. To check the result, I'll run both benchmarks and confirm they still register under the old names. Their reported bytes per second should use 4 and 3 bytes per pixel as before.